The WAVE header handling in the player's file-open routine is tangled up with device and buffer setup. Today, reading the format chunk, finding the data chunk, clamping the playable length and working out the playback buffer size can only be exercised by opening a file through the player itself. We want that header reading to stand on its own so it can be tested directly against sample files and reused elsewhere. Behaviour must not change: the same files should be accepted or rejected with the same errors, the same buffer sizes and the same playable lengths.

Right now `cWavPlayer::OpenFile` opens a `RiffReader`, descends into the RIFF "WAVE" form, finds "fmt ", reads at most `kFormatBufferSize` bytes into a zeroed buffer and unpacks eighteen bytes of little-endian fields into a `core::WaveFormat`. It then finds "data", clamps the playable length to `INT32_MAX` and to what the file actually holds, and computes the buffer size. Each failure calls `raise` with one of the local `Code` values. Only after all of that does it release the earlier playback through `finishDevice(true)` and allocate buffers. The header parsing is pure and needs no device, yet the only way to reach it is through the player.

I'm going to move that whole block into a free function that takes the reader and the buffer length and returns a result holding either a layout (format, data start, data length, buffer size) or an error code. I'm returning the code rather than throwing from inside the function because that keeps the helper free of the player's error machinery. `OpenFile` can still call `raise(read.error)` itself, so the message source and descriptions stay exactly as they are. For the same reason the `Code` enum can't stay private to this file. It needs to move into a shared `wav_player_error` namespace that both the helper and the player use, along with a `kNone` value for success. `kNone` has to be zero, or at least sit outside 1 through `kBadBufferTime`, so that the codes keep indexing `kDescriptions` exactly as before. I need to confirm that when I write the enum. The format constants and the `u16le`/`u32le` helpers go with the parsing, since nothing else here uses them.

The helper takes the reader by reference because `OpenFile` still moves `file` into `m_file` afterwards, and later reads depend on the reader's position. The old code left the reader just after descending into "data". I need to check that the helper ends in that same state and doesn't ascend out of the data chunk.

Several edge cases have to survive the move unchanged. A "fmt " chunk shorter than 18 bytes reads only what it holds, and the missing fields come out as zero from the zero-initialised buffer. A chunk larger than the buffer is read in part and skipped by ascending. A data chunk that claims more than the file holds plays only what is there. The buffer size is the buffer length times the sample rate, rounded with `nearbyint`, which goes to even on halves. Above 8 bits it is multiplied by bits/2, then by the channel count when that is nonzero. It falls back to 17640 when the result is 0, is rounded up to a whole number of blocks with a zero block alignment counted as 1, and fails with `kNoMemory` above 32 MiB.

The player's fields need matching types. `m_dataLength` now comes straight from `layout.dataLength`, so that field should be an `int32` already clamped. `m_bufferSize` was a `uint32` cast; the cap keeps `bufferSize` well within range, but the assignment from a `size_t` may need an explicit cast. The local `n` used for allocation becomes `layout.bufferSize`.

Tests should call the new function on in-memory or fixture files and check each error path. That means not RIFF/WAVE, a missing fmt, a short read, a missing data chunk, and an oversize buffer. They should also check the exact buffer size for 8-bit, 16-bit, mono and stereo formats, a halfway rounding case, zero block alignment, the 17640 fallback, and a data chunk longer than the file.